Two separate tests cover the many-drives command line today. One shows a backup carrying on when a drive stops answering partway through. The other shows a surveyed backup followed by a restore by stations that refuses a file named for another model. Neither covers a restore where one station has no backup file at all, which is exactly what a partial backup leaves behind. I want one end-to-end scenario: a surveyed backup that loses a drive partway through, then a restore by stations that gets past both a refused file and a missing file and reports each clearly.

At present `ABackupGoesOnPastADriveUnpluggedMidRun` makes station 2 go silent on its 12th request during a plain `--stations 1-3` backup of `P00,P01-1`. It expects exit status 8, "station 2: read failed" and a summary naming station 2. `BackupAllSurveysFirstThenRestoreByStationRefusesAnotherModel` runs a clean `--all` backup over stations 1-5 at 9600,N,7,2, expects exit 0, three drives found and six files, and then restores after making station 2 model 102 and deleting its sidecar. Both tests build a `ThreeDrives` and a temporary directory. Between them they never show what restore does for a station whose backup failed.

I want to fold them into one test, because the interesting case only appears when the two halves are chained: the failed backup leaves a hole that the restore has to meet. I pick station 3, not station 2, as the drive that fails. Station 2 already carries the model mismatch in the restore half, so making station 3 the failed one puts a different failure on each of the two non-first stations. Station 1 stays the one clean success. The backup keeps the survey form with `--all`, so the survey line "3 drives found at 9600,N,7,2: stations 1,2,3" still has to appear before the failure.

The trigger still lives in `env.log.onSend`, counting requests whose text ends in "@3". The threshold has to move, and I'm using 20. The count now includes survey traffic as well as station 3's opening reads, so a small number could cut the drive off before it is even found. That would change the survey message. I still need to confirm that 20 falls inside station 3's page reads and not in the survey or after the last page. The expected outcome is exit 8 and "station 3: read failed" on stdout. Stderr should carry the survey line and "2 of 3 drives backed up in <dir>; not backed up: station 3". Only four files should exist, two per saved drive, down from the six a clean run produces.

Before the restore I have to clear `onSend` and call `env.third.clearFaults()`. Otherwise the restore's own traffic keeps the counter going and station 3 stays silent, and the test would then be measuring a dead drive, not a missing file. Station 2's setup stays the same: model 102 and a deleted `S02_M101_<today>.txt.json`, so the file name alone has to refuse it. The loop that marks each drive's `kMarked` register stays too.

For the restore I expect exit 8. Station 2's write log should stay empty, and the marked registers should come out as 1001, 7, 7: station 3 keeps its marker because there is no file to write from. Stderr should keep the model message and now read "1 of 3 drives restored; not restored: station 2, 3". Stdout should show "station 1: restored from ", "station 2: failed (exit status 5)" and "station 3: no file S03_M*_YYYYMMDD.txt". That last message is the new behaviour this test pins down.

The comment above the test should state the whole scenario in one place, since the two old inline comments no longer fit the combined flow. I also need to check that the restore really produces the "no file" wording and the comma-joined "station 2, 3" list. If it doesn't, that is where the restore command would need work, not just this test.